The run-progress hook in the window's UI port checks twice whether the person pressed Exit or Stop: once on entry and again after handling pending events. Both copies must stay identical, with Exit winning over Stop. Behaviour should stay the same, but the rule should live in one place.

Today `WindowPort::yield()` throws `RunAbandoned` if `window_.runAbandoned()`, else `RunStopped` if `window_.stopRequested()`. Then it returns early when the last repaint was under `kRepaintIntervalMs` ago. Otherwise it calls `QCoreApplication::processEvents()`, updates `lastRepaint_` and `repaints_`, and repeats the same two checks. The second check matters because the events just handled may be the Stop or Exit click. Two hand-copied pairs can drift, for example if one copy swaps the order and lets Stop win over Exit. I'll move the pair into a private const helper, `endIfAsked()`, declared in the header with a note on what it throws. I'll call it at both points and comment why the second call exists. This is the same clean-up the rest of the work does: sharing `kNotMultipleContacts` and reusing `appendQuoted`.

Behaviour should not change. A test should pin these cases: with both flags set, `RunAbandoned` wins. With only stop set, `RunStopped` is thrown before any event processing. A flag raised during `processEvents` is caught before `yield` returns. A throttled call returns without repainting.